The print command and the printer window each have their own copy of the device scan that finds an answering label printer, and each has its own notice-receiver constant. The command also learns which stage the job is at, and how many strips the printer acknowledged, only through a wrapper around the printer library. The missing-acknowledgement message also hardcodes "/3". The label, print and style commands are classes that hold only static functions. I want one shared way to find printers, progress and acknowledgement reported by the print job itself, and plain command functions. Behaviour and output should not change.

Today `ActiveLabelPrinters` walks every device number from 0 up to `PrinterLibrary::kLastDeviceNumber`. For each one it calls `CheckActiveDevice` into a `kDeviceNameBytes` buffer, forces the last byte to NUL, converts the name from code page 932 and clips it with `ShownUserText`. `PrinterPresence::FindPrinter` does almost the same loop, and `OpenPrinterLink` the same check for a single number, each with their own buffer handling. Both files also define `kNoticeReceiver = 1` with a comment saying the value only has to be non-zero. If one copy changes and the other does not, the window and the command will disagree about which printer is "first".

The command gets its stage lines and acknowledgement count from `WatchedLibrary`. It hands that wrapper the `Stage` callback and asks it for `AcknowledgedStrips()` afterwards. That ties the CLI to library notices for information the job already has: the job knows when it sends ESC I, ESC P, each image frame and ESC N, and when a 06 comes back. So I'll let `RunLabelPrintJob` take an optional `JobObserver`. It defaults to empty, so the window's calls keep compiling unchanged. `Follow` turns the events into the same Japanese stage lines and counts `StripAcknowledged` into a local. The command can then use the plain `PrinterLibrary::Linked()` and drop `WatchedLibrary`. The error text should build its total from `kStripCount` rather than a literal 3.

For discovery, I could have moved the vector-returning scan into the print layer as it is. Instead I'll share two smaller queries. `FirstActivePrinter(library, from)` returns an optional `ActivePrinter`, and `ActivePrinterAt` checks one number. The window only ever wants the first printer, or the one it remembers, and stopping at the first hit avoids probing every device on each device change. The CLI iterates by asking again from `printer->number + 1`. The NUL handling moves into the shared code. Display cleanup (`cp932::ToUtf8` plus `ShownUserText`) stays CLI-side in a small `Shown` helper, because the raw name is device text and only the terminal needs it clipped. `kNoticeReceiver` moves onto `PrinterLibrary`, and the poll period probably comes from a shared `kStatusPollPeriodMs` next to `StatusPoll`.

A few edge cases. When nothing answers, the loop yields nothing, so `OpenFirstPrinter` returns false and `ListPrinters` falls back to the warning as before. The last device number must still be reached: the shared scan needs to treat `from` past `kLastDeviceNumber` as "none", not loop or read out of range. I'm keeping the declaration order in `RunPrint`: `Registration` before `PrinterLink`, so the link is torn down before `UnregistHandle`. The window still falls back to the remembered device number when the scan finds nothing.

Alongside this I'm flattening `LabelStyle`, `PrintCommand` and `LabelCommand` into free functions: `AddLabelStyleOptions`, `LabelStyleFromOptions`, `LabelPassword`, `WarnIfCut`, `LabelOf`, `LabelPng`, `RunPrint`, `RunLabel` and `ListPrinters`. They carried no state. The dispatcher and any other callers of the old static names still need a look, and so do the includes. `cli/WatchedLibrary.h` goes, and `PrinterLink.h` gets sorted into place.

Tests should pin down the following. `FirstActivePrinter` skips numbers below `from`, returns the lowest answering one, and returns nothing past the last device. The name comes back NUL-terminated even when the device fills the buffer. The job calls the observer with strip numbers 1 to `kStripCount` for `SendingStrip`, fires `StripAcknowledged` only on a 06, and behaves the same with no observer. The CLI reports the observed count in its no-acknowledgement error.